The "direct" option sits third in the option table, between "speed-factor" and "port". Anything that follows table order, such as usage listings or position-based references, puts it among the core options. It should come last, after "version", and every other option should keep its relative order.

kOptions is an ordered array of OptionInfo entries. Each entry has a name, whether it takes a value, and the subcommands it belongs to, with nullptr meaning global. Right now "direct" (global, no value) is the third entry. That breaks the two-per-line layout of the table and places it ahead of "port", "device", "baud" and the rest. Any code that walks the table in order, such as help output, first-match lookup or index-based references, probably sees "direct" earlier than it should. I still need to check which of these the rest of the file relies on.

The smallest fix is to move the entry to the end, after "help" and "version", without changing its fields. I keep the others in their current order so nothing else shifts beyond the one-slot move. belongsTo does not change. A test should check that "direct" is still recognised as a global flag that takes no value. If help output follows table order, it should also check that "direct" is listed last and the other options keep their order.